Date-time values stored in the database are wall-clock times with no zone, but the date-time picker treats them as local times. Values can come out wrong, for example around a daylight-saving gap. The picker should show the stored fields exactly as they are, including a time the local zone skips, and write them back unshifted, the same way field reads and SQL literals do.

Right now the custom picker is built from TJEXClock::now() with the default local time spec. When a date is chosen in the calendar, calendarDateChosen combines it with the time of the edit's current value into a plain QDateTime(date, time), which is local time. A local QDateTime built from a time the zone skips is adjusted or invalid, so a stored value like that cannot be kept. Comparisons with values read through the wall-clock path probably also fail because the time specs differ. The binder and the DB picker are moving to a UTC spec with TJEXWallClock::fromFields, so this picker has to match them.

I set the edit's time spec to UTC in the constructor. Then I set the date again, so the start value is interpreted under the new spec. In calendarDateChosen I build the value with TJEXWallClock::fromFields instead of a local QDateTime. A test should check that choosing a date keeps the time of day. It should also check that the resulting value equals the fromFields value for the same date and time, with no zone shift.